A class's stored full mark for an exam is looked up by the grade-group name and class name that are current today. After a school year rolls over, last year's 初一 一班 row gets attributed to this year's 初一 一班 instead of to the same class, now in 初二. Full marks should follow the class through its cohort, so past exams are counted against the right full mark.

Today classFullMark takes the section table, grade group and class name as separate strings. It asks StoredFullMarks::of to find the class's own row, falling back to the newest row of the same grade group. Registry rows are keyed by trimmed grade-group and class-name text. Because a grade group's name moves to a new cohort every year, an old row lands on the wrong class. The registry is changing to place each row on a cohort year and a class number, derived from the row's 年级组 and the creation day of its exam column. So this wrapper should pass the whole ClassIdentity, which carries cohortYear and classNumber, instead of the loose strings.

I also hand examFullMark the full StoredFullMarks, using an empty one when the read is refused, together with the column and the class. That way the own-row versus cohort fallback is decided there, not here. Callers of classFullMark need updating to pass a ClassIdentity, and that still needs a look. A test should check that a row written last year for 初一年级组 一班 is resolved for this year's 初二 一班 and not for the new 初一 一班. It should also check that a row whose column stamp has no day is passed over.